When the calibrate command writes a fit to the device and the device stops answering part-way, either ignoring one command or disappearing during the write, the user cannot tell from the command line what happened or how far the write got. The command should exit with status 1, print nothing to standard output, and end its error output with one line that names the port, the step that was not acknowledged, and which steps the device did take, warning that its calibration is now incomplete.

Until now the model's fit sent each command through a sender that returned nothing, and the result it reported was a plain boolean. A missing or wrong reply therefore could not stop the write or be reported. In the model I am making the sender return the device's optional answer. Each command is acknowledged only if the trimmed answer parses as a name-value pair for that coefficient. On the first command that is not acknowledged, the write stops and the outcome records Failed, a failure text of the form "polyN was not acknowledged", and the names acknowledged so far. The CLI then has to turn that outcome into one sentence, prefixed with "Writing the calibration to <port> failed:", and exit with 1 while standard output stays empty.

The CLI test should fix that exact sentence for two different stopping points, using the emulator's control channel. With "silent poly1:", only the clearing of poly0 was taken. With "vanish-at poly0:389", all five clears went through and the device drops out on the write of poly0. The second case checks that the taken steps are listed in order, comma-separated. The model logs a warning on failure, so stderr may hold more than one line. I compare only the last non-empty line and do not pin down anything before it.